The header's comments still name the error types KsEntryError and KsVariantError. The code and tests now throw and catch EntryError and VariantError. Anyone reading the documentation of SetPositionValue, SetVatRate and the amount-limit note will look for types by names that no longer match. The comments should name the errors callers actually have to catch, so the contract can be trusted again.

The header documents what each entry function raises. Text that is not a number gives the number parser's error, and a value or resulting amount beyond kAmountLimit gives the entry error. SetVatRate also raises the entry error for a rate below 0 or above kVatRateLimit. Those comments use the old Ks-prefixed names. In the implementation, ParseEntry, RaiseTooLarge, AsOneEntry and SetVatRate now throw and catch EntryError and VariantError, and the reader uses the same names. The tests expect VariantError. So the header is the one place left describing types a caller cannot catch under those names.

The fix is a rename in the comments only. The declarations, kVatRateLimit and the described behaviour stay as they are: which inputs raise which error, and the rollback of a whole entry before the error propagates. The other documented comments I should probably check are SetAreaDiscount's and the file's top comment, in case they also mention the old names. Since nothing compiles against comments, no test changes. The existing EXPECT_THROW checks on VariantError already pin one of the names the comments should match.